A couple of data-driven test rows spill onto a second line only because their labels are a bit long. The same happens in other test files where a long variable name pushes a statement past the width limit. Shorten those labels and names so each row or statement fits on one line. Test coverage and behaviour must stay the same, and the tables should read more evenly.

In the splitting table, the row labelled "blanks inside" wraps its last expected value onto a continuation line. In the lookup table, "(to) go prompt" wraps its final false. Every other row around the first one fits on one line. Shortening the labels to "blanks" and "(to) go" lets both rows fit. The input strings, the expected lists, the key and the displayed text all stay exactly as they are.

Some risks need checking before I rename anything. QTest data tags should be unique within one data function, so I have to confirm that no other row in either table already uses "blanks" or "(to) go". The "begins with open" row in the first table contains "(to) go" only as data, not as its tag. The new tags are also less descriptive, so I need to be sure they still identify their rows when a failure is reported. The same goal applies in the other test files: handle becomes fd and socket becomes sock, so that those declarations and calls fit too. That is a pure rename. Nothing new needs a test; the point is that every row still passes with the same expectations and no tag collides.